When two artwork pieces are registered under the same stem, the bundle step fails with only "registered twice" and no hint of where. Now that artwork can live in shared and per-tool sources, the message should name both source files that register the stem, so the clash is quick to find.

Today renderAll keeps a set of stems and, when an insert fails, prints that the stem is registered twice and returns false. The set remembers only the name, so the second registration cannot point back to the first. Artwork is collected through static Registration objects spread across source files. The info button's artwork is also moving from the sound-level meter's file into the shared kit, so a stale copy left behind would make a duplicate that is hard to trace.

My plan is to capture std::source_location in the Registration constructor as a defaulted parameter, which is the only place where the caller's file is known without touching every registration site. I will store it in a new source field on Artwork and swap the stem set for a map from stem to source, reporting both files. The header needs <source_location>, and this file needs <map>. A test should register the same stem twice and check that the error names both files and that rendering stops.